Inserting a horizontal line and inserting a picture into main-text paragraphs each carry their own copy of the same steps: declaring missing namespaces on the root element, creating the new run in the right place, parsing the drawing markup into it and marking the main part as changed. The copies can drift apart, and the drawing-id lookup is exported for no outside user. I want one shared implementation inside the file that both insertions use, with the lookup kept internal. The output of both operations must stay exactly the same.

Today AddHorizontalLine and InsertPicture each repeat the same sequence. Each walks a hand-written initializer list of prefix/URI pairs and appends any attribute the root element (st.body.parent()) lacks. Each then creates a w:r in the paragraph, parses a w:drawing string into a scratch pugi::xml_document, copies its first child into the run and calls st.TouchMain(). InsertPicture picks the run's place from `after`, then `atEnd`, then after w:pPr, then first in the paragraph. AddHorizontalLine only has the last two branches. UnusedDrawingId is a free function declared in the shared header, but it is probably only called from this file. I need to confirm that before taking it out of the header.

My plan is an unnamed namespace placed just above AddHorizontalLine with three helpers. UnusedDrawingId moves there unchanged. DeclareNamespaces takes an initializer_list of pairs so each caller lists only its own prefixes: wp and wps for the line, wp and r for the picture. NewDrawingRun takes the paragraph, `after`, `atEnd` and the drawing XML, and returns the run. The horizontal line calls it with a null `after` and atEnd false. That lands on the same pPr-or-prepend branch it uses now, so where the line goes does not change.

The helpers have to come before AddHorizontalLine. Once the header no longer declares UnusedDrawingId, its old spot after AddHorizontalLine would leave that call without a declaration. Keeping the helpers internal means the header declaration and its comment come out. Any other caller in the project has to be checked first. If one exists, the function stays exported instead. I am not reusing InsertPicture itself for the line, because it is built around a PNG, a relationship and pixel sizes. The shared part is only the run and fragment handling, so a smaller helper fits better.

One difference in order needs a check. In AddHorizontalLine the run used to be created before UnusedDrawingId ran; now the id is computed first and the run is made afterwards. The id scan looks for wp:docPr under the body. An empty w:r has none, so the id comes out the same either way. In InsertPicture the id was already taken before the run was made, so nothing changes there. DeclareNamespaces behaves exactly like the old loops. It still checks each attribute before adding it, so calling it again adds no duplicate xmlns attribute.

I am keeping the existing behaviour that the result of load_buffer is not checked, since both drawing strings are built inside this file. AddHorizontalLine still reads the run's w:drawing/wp:inline after it is returned, and InsertPicture still returns the run.

Tests should pin down that output is unchanged. A horizontal line goes right after w:pPr when the paragraph has one and first otherwise. A picture lands after a given node, at the end, or at the start as asked. docPr ids keep counting up past the largest existing id in the body across mixed line and picture inserts. The wp, wps and r namespace attributes each appear only once on the root after repeated inserts. The project must also still build and link with the header declaration gone.